When a dialog with a list view moves to a monitor with a different scale (for example 150 % and back), the list columns keep their old pixel widths. The controls and texts rescale, but the columns do not. Columns should grow and shrink with the DPI, so the name column stays proportionate and readable.

On WM_DPICHANGED, ScalingProc rescales the child layout and font through scaling->layout.ScaleTo, takes the suggested rect, and grows wrapped texts. A list view's column widths are stored inside the control, so none of that touches them. After a move from 96 to 144 DPI the columns stay at their 96-DPI widths inside a larger control. I plan to walk the dialog's children, pick out list views by class name, and set each column to MulDiv(width, to, from). To know the "from" value, I keep the current DPI in Scaling. It is set from the layout after WM_INITDIALOG and updated after each change. Skipping the work when either DPI is zero, or when both are equal, avoids dividing by zero and doing needless work.

The wipe-dialog test should record the first column's width at 96 DPI. It should then check that the width is about MulDiv(width, dpi, 96) at 144 and again after returning to 96, within a small tolerance for rounding.